When a device's redraws of a long command line do not follow the usual sideways-scroll shape, the scrolled-line cleaner can splice a "$" and text drawn at one column into the command at another. Examples are a second "$" marker written from the prompt, a marker after BackSpaces inside an already scrolled line, or a redraw cut short. The result is a command the device never showed. In those cases the output should be the line exactly as the screen showed it, the same as with the scroll setting off. A genuinely typed "$" must survive.

Today ScrollReplay::run walks the source and recognises the first "$" after the prompt as the device's scroll marker. Once a scroll is active, confirmsMarker returns false for any further "$", so that character is simply written as text. write never asks whether the device would actually draw at that position. A second marker from the prompt, or one after BackSpaces that begin no further shift, is therefore probably written into the rebuilt command with hidden characters around it. Nothing reports that the replay drifted from the shape it assumes.

I don't want to teach the replay every possible redraw shape, because those cases are ambiguous. Instead, run should return whether the line kept to the scroll's shape. Several things break it: a write over the marker or the prompt while scrolled, a write after the BackSpaces of a margin-wide run that started no shift, a "$" after BackSpaces mid-line that no shift just produced, or BackSpaces before a "$" that starts no scroll. When the shape breaks, the rebuilder falls back to a BackspaceEraser result, which is what the screen showed. Resetting the unshifted state on repaint, and remembering where the last shift happened, keeps a dollar redrawn by a further shift and a dollar typed at the line's end legitimate.

The tests need to pin down both sides. The broken shapes each come out as the screen's line: a second marker from the prompt, a marker after BackSpaces inside a scrolled line, a first redraw cut short, a repaint ending in a non-line marker, and a further shift's redraw cut short. Rows that must stay faithful are a typed "\$" that lands first in a further shift's redraw, plus the existing rows. The terminal-cleaning test should gain a matching escape-sequence case.